The electronic journal reader (the dump file and the first-generation store) still opens and reads its files through C stdio directly, unlike the rest of the library, which is meant to do all file access through the platform layer. Its offsets also pass through `long`, so reads and size checks can break on journals larger than `long` can hold. Both readers should use the library's common file handling. They must keep their current behaviour: the same return codes, failure on a short read, and the same close semantics. They should also handle large files correctly.

Today `EJDumpFile::Open` and `EJGen1Store::Init` both use `fopen` with "rb", then seek to the end and call `ftell` to learn the size, and keep a raw `FILE*`. `ReadDirect`, and the read lambda that `Init` hands to `store_.Open`, seek with `static_cast<long>(pos)` and then `fread`. A read counts as successful only when all n bytes arrive. `Close` in both classes returns 1 when nothing is open and otherwise maps the `fclose` result to 0 or 1.

There are two problems. The platform `File` type is documented as the path every file outside the platform layer should take, and this code bypasses it. The casts to `long` also truncate positions wherever `long` is 32 bits, so large journals can produce wrong reads. Every read is a seek followed by a read on a shared stream position. That works, but it is two calls where one positioned read would do.

I'll switch the member `file_` to `platform::File` and open it with `Mode::Read`. Open failure becomes `!file_`. The size comes from `Size()`, which returns `int64_t` and -1 on failure, so the existing `size < 0` check still applies. Every read becomes `ReadAt(position, buffer, n)`, which takes a 64-bit position and doesn't move the file position. I considered keeping the stdio calls and only widening them with `fseeko`/`ftello`. That would leave this module outside the platform layer and still stateful, so I prefer `ReadAt`.

`ReadAt` returns false when the file ends before n bytes, which matches the old `fread(...) == n` test. The bounds checks against `size_` stay in front of it. With n of zero, `ReadDirect` already returns true early, and `ReadAt` returns true without reading, which matches what `fread` of zero gave the lambda. In `Close`, `!file_` still yields 1. `File::Close()` returns true only when the file was open and closed cleanly, and it closes in any case, so `closed ? 0 : 1` keeps the old contract. A second `Close` still returns 1. Nothing in `EJDumpFile` appears to rely on the stream position moving after a read, since it keeps its own `position_`, but I should confirm the other read paths.

The lambda is the delicate part. It used to capture the `FILE*` by value. A `platform::File` is move-only, so the lambda will capture `&file_` instead. That pointer dangles if an `EJGen1Store` is moved or copied while the store is open, so I need to check how these objects are held. `Close` still closes `store_` before the file, which keeps the pointer valid for as long as the store can use it. The header that declares these classes also has to change the member type and include the platform file header. Any stdio includes that only served these calls can probably go.

A test should cover several things. Opening an empty path and a missing path must fail; for the store, both return `kStoreCorrupt`. Reads within bounds must return the right bytes, and a read past the end must return false. `Close` must return 0 once and then 1. Because `ReadAt` leaves the file position alone, reads at arbitrary positions should keep working when interleaved. If the test environment allows a sparse file, a read at an offset beyond 2^31 would pin down the large-file fix.